The "window's move" case in the keyboard-leaving desktop test does nothing today. It should actually drag a dialog by its caption while a mouse button is held, and check that the keyboard still leaves correctly. Window moves are a real way users hold the mouse, so the gap matters.

Right now the MouseHolders table lists "window's move" under Where::kControlBox with empty settings, so no dialog opens, nothing is pressed and nothing is dragged. The close-button entry already shows the pattern to follow. It opens the dialog through ID_DOCUMENT_SETUP and aims at a Spot inside it. I want a new Spot for the middle of the dialog's caption and a drag of 30 by 20. The point sits halfway across the dialog and halfway down the border-plus-title band, taken from m_border and m_clientTop.

The new spot also has to count for InDialog, so the dialog gets opened first. The harder part is that a drag really moves the dialog. The cached m_dialog is only set when the dialog first opens. A later walk would then work from stale coordinates. So the fixture should re-read ProgramDialogs every time, assert that exactly one dialog is shown, and refresh m_dialog. A test should pin down that the press lands on the caption and that later spots follow the moved dialog.